When a mesh file is refused on import, the user usually learns nothing. Broken STL and OBJ files, empty files, folders, missing paths and unsupported suffixes all fail silently. Only the few files that are well formed but too costly to join, plus oversized files, produce an error line. Every refusal should instead produce exactly one error line that names the file and gives a short, concrete reason. For a malformed file, the reason should point to the first line that breaks the format. Without it, users cannot tell a typo in a face index from a truncated download.

Today `readBinaryStl` and `readAsciiStl` return a bare bool. `isValidObj` fills `sRefusal` only when a face has too many corners or the share tally refuses, and returns false without a word on a bad vertex, a bad face corner, a face with fewer than three corners, or no faces at all. `checkContent` also leaves `sRefusal` empty for empty content and for suffixes other than stl and obj. So the caller can only log when a bound was exceeded. That is why the size-limit test expects zeros at the limit to be "refused without a word".

I want each reader to return its reason instead of a bool: an empty QString for success, otherwise one sentence. For binary STL the cases separate cleanly. A file may be shorter than the header. Its count may be zero. Its size may not match header plus fifty bytes per facet, and then I give the count, the expected size and the actual size. A facet may have a non-finite corner, numbered from one. For ASCII STL the grammar sits inside a `forEachLine` callback that returns bool. I count lines there and record, through a small `fail` lambda, a format string that says what the line should have been, filled with the line number after the walk. Writing each case as "accepted or fail(...)" keeps the state machine compact. I also check for "outer" once, before the switch, whenever the state is not `IN_FACET`. That gives a clearer message than folding it into each keyword test.

For a fourth vertex line where "endloop" is due, I say "gives a facet a fourth corner" rather than a generic "not endloop", since that is the likely mistake. After the walk I separate three ends: ending inside a facet, holding no facet, and success. In OBJ I set the reason at each failing point, with the line number. A bad face corner is quoted, cut to 24 characters so a garbage line cannot flood the log. "It has no face" replaces the silent `nFaces == 0` return.

The tricky part is STL, where both readers run and both may fail. Which reason should the user see? Previously a non-empty `sRefusal` after the binary attempt meant "well formed but beyond bounds" and skipped the ASCII attempt. Now the binary reader always fills `sRefusal`, so I add a `bWellFormed` out-flag to `isValidStl` to keep that distinction. When neither form parses, I keep the binary reason if the size matches the header count exactly. I also keep it if the text does not begin with "solid" within its first 64 bytes. Otherwise the ASCII reason wins. For an ASCII refusal that comes from bounds rather than grammar, `bWellFormed` is true, so the ASCII reason stands. Files under the header size get count -1, so only one of exactly 34 bytes looks binary.

Outside this file, `readWholeFile` needs reasons for a folder, a missing path, an unopenable or sequential device, too large, and a read error. The too-large `LOG_ERROR` moves out so that only one line is logged. `readCheckedMesh` stops logging itself and passes `sRefusal` up. Probably `readMesh` gains an optional out-parameter and logs "Mesh file %1 is refused: %2" once. A normalisation failure after reading needs its own reason too. The header comment for `checkContent` must say that Invalid always carries a reason.

The test should run the whole malformed corpus, plus a folder, a missing file, a missing resource and an empty path. For each it should assert exactly one ERROR line ending in that sentence with the returned reason. It should pin exact texts for representative cases: a count too large (334 bytes asked for, 184 present), a truncated binary, a fourth corner on line 7, an undefined index on line 4, no faces, an empty file, an .off suffix, a folder and a missing hook. The at-limit zeros case should now log a second line.